When route_finder::search walks the trie for the words that start at a position, it keeps stepping after reaching a word that no longer word can extend. Each of those steps reads the slot of a child that is not there, which is a wasted memory read in the hottest loop of segmentation. The search should stop at such a word, and the results must stay exactly the same.

Today try_word only offers the word at a node, and it returns early when there is no word entry or when the log frequency is -HUGE_VAL. The loop then calls walk_char again on the same node whenever end is still below n. At a node whose only child is its word's end, that call reads a child slot just to find a mismatch, and only then does node become no_node. The trie now marks such nodes with a leaf bit next to has_word, and is_leaf reads it from the base that word_entry_at has already loaded. So I have try_word return the node to walk on from. That is the node itself when there is no word or when it has more children, and no_node when the node is a leaf. The return value feeds back into node both after the first character and inside the loop. The -HUGE_VAL case no longer returns early: it still skips offer, but it must still report the leaf. The leaf check comes after the word lookup, because a leaf always has has_word.

Elsewhere, children_base and word_entry_at must mask both flag bits. The trie builder and trie_editor must set and clear leaf, and editing has to keep it correct when a child is added. The model version goes up. Han entries store no_node for a leaf character, so the ideograph path stops there as well, though I should check how its node is used. Tests should compare segmentations on words that are leaves and on words that are prefixes, including words a user dictionary adds or extends. They should also check that valid_nodes rejects leaf without has_word.